The veldin-mkdisc command-line entry point and the synthetic disc builder do not match the project's formatting style. Single-line if/else bodies and over-long lines sit in them. Reformat this code to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The argument loop in main puts a statement on the same line as its condition in two places: setting size to DiscSize::Small after the "--small" check, and the final else that stores the output path. The builder file has the same habit. Put and PutBe32 keep their bodies on one line, one line in PutSamples is too long, the groupPlans initializer wraps unevenly, and one trailing comment has a stray double space. These are all layout issues, probably caught by the project's formatter configuration. Nothing is wrong with the logic.

I'm applying what the formatter would produce rather than restructuring anything. I'm not adding braces or rewriting the usage branch. Semantics must stay identical. The help/-h path still returns 0, other bad arguments return 2, and the usage text is untouched. No new test is needed. The existing build, and any tests of the disc builder's output, should pass unchanged. A formatter check should come back clean afterwards.